The discovery daemon's --ports option accepts malformed values such as "1000-2000abc" or " 1000- 2000" and silently uses the numbers it finds. A value too large to fit is also mishandled. Only exactly two decimal numbers joined by one dash should be accepted. Anything else should get the existing "--ports takes FIRST-LAST" error, so mistyped ranges are caught rather than half-used.

Today main reads --ports with std::sscanf and the format "%d-%d", and only checks that two fields were converted. That lets a lot through. %d skips leading whitespace and takes a sign. Whatever follows the second number is ignored. A number that overflows int is not a defined failure. The range checks afterwards (first < 1, last < first, last > 65535) catch negative and reversed values but not trailing junk. The option is probably plain text rather than an INT, so the shared numeric validation does not cover it. It needs its own strict parse.

I will split the text at the first '-' and parse each side with std::from_chars. Each side must be non-empty and must not start with '-', and the parse must consume it completely. from_chars rejects whitespace and '+' and reports overflow through ec, which sscanf never does cleanly. The explicit minus check stops inputs like "10--5". The range checks and the error message stay as they are.

Tests should pin down that "1000-2000" is accepted. They should also show that a trailing suffix, spaces, a '+', an empty side, a missing dash, a doubled dash, and an overflowing number all return 2.